The app watcher reloads and parses the whole rules file on every tick while a student is at the screen. That file can hold a huge number of web names, so each pass costs a lot of CPU and memory even when nothing has changed. For each new app identifier it also recomputes the allowed set from scratch. The watcher should behave exactly as it does now: same close decisions, same handling of a missing or unlocked rules file. It should just stop redoing this expensive work when the file is unchanged.

Today `AppWatch::tick` calls `LockRules::load(rulesFile_)` whenever a student UID is present. It then asks `AppLock::mustClose(id, *rules, now)` once per distinct bundle identifier. Each of those calls rebuilds `AppLock::allowed(rules, now)`. So a single pass can parse a file with a million web names and build the allowed set several times. The watcher never uses `allow`, `block` or `assistantAllow`, yet it holds all of them.

I'll add a private `rules()` accessor. It takes `files::stampNoFollow(rulesFile_)` and reloads only when the stamp differs from the stored one. When the file is gone, it clears both the stamp and the cached rules. After a load it empties the three web-name lists so the watcher keeps only what it needs. `tick` then works through a reference to that cached optional. It computes `allowedIDs` once per pass and calls a new `mustClose` overload that takes the precomputed set. The old `mustClose(id, rules, now)` stays and delegates to it, so other callers keep their behaviour.

Edge cases I need to get right. A failed load with the stamp still recorded stays failed until the file changes, which matches what a fresh parse would give. A missing file, unlocked rules, or `appLock` not true must still clear `asked_`. The new overload repeats the locked and appLock guards, so it is safe on its own. The header needs the `LockRules` and `Files` includes plus the two new members. Tests should check four things: an unchanged file is not reparsed, a rewritten file is picked up, a deleted file turns the lock off, and close decisions match the old path for both allowed and disallowed identifiers.